HeaderExtension exposes its `present` flag and its two record lists (metadata and metadata library) as public data members. Any caller can flip `present` or swap a list out from under the extension. If that happens, the extension's own bookkeeping goes wrong: it tracks which inner objects map to which list, and it decides when to re-encode versus copy raw bytes. The wanted outcome is that the extension owns that state. Callers should only be able to read whether the extension exists and reach the lists' contents. Parsing, sizing and serialization must behave exactly as they do now.

Today HeaderExtension::parse walks the inner objects. It decodes only the first Metadata and the first Metadata Library object, and it tags each of them with a Slot so that listOf can later map an Inner back to `metadata` or `metadataLibrary`. size() and encode() re-emit a list only when the list is dirty or has no raw bytes. Otherwise they copy the object's raw bytes. ensureMetadataLibrary sets `present`, builds `fixed_` when the extension is new, and appends a MetadataLibrary slot. All of this depends on `present` and the two lists staying in step with `objects_`. Because those members are public, nothing stops Header or anything else from writing to them directly.

I'll make the three members private as `present_`, `metadata_` and `metadataLibrary_`. Access goes through a `present()` getter with no setter, plus const and non-const `metadata()` and `metadataLibrary()` accessors. The lists still need mutable access, because Header::setContentDesc rewrites record values and sets the list's `dirty` flag. So the accessors return references, but the extension's own `present_` can't be written from outside. At the same time RecordList becomes a plain aggregate. Its parse, size, encode and isFileRecord members turn into the free functions ParseRecords, RecordsSize, EncodeRecords and IsFileRecord, so every call site here changes to the free-function form. An alternative would be to give HeaderExtension friend access or keep RecordList's methods. I prefer the plain struct plus free functions because it keeps RecordList a simple data holder, shared by the extended content description and both metadata lists.

The other files need matching edits. Header::parseObject and Header::ensureMetadataLibrary have to call `present()`. rebuildAttributes and setContentDesc have to use the accessors. The record codec file gets the free functions. Header's content-description calls move to their free-function counterparts too. Anything else that touched `headerExt_.metadata` or `.present` directly still needs a look, because it will stop compiling.

Behavior should not change. The duplicate-object rule, the dirty-or-empty-raw choice in size() and encode(), and the fixed bytes that ensureMetadataLibrary writes all stay the same. Tests should round-trip a header that has Metadata and Metadata Library objects unmodified, and check the output is byte-identical. They should also edit a content-description field and confirm the matching string record in both lists is updated. A file with a repeated metadata object should keep the repeat raw. Finally, calling ensureMetadataLibrary on a header without an extension should produce an extension whose serializedSize matches the encoded length.